Decoded images take more memory and copying than they should. Decoders build a top-to-bottom vector, separate ones for 8-bit and 16-bit samples, and then hand it to the image record. Loading a file also reads the whole file into a buffer before decoding, except for BMP row reads. Each decoder should write directly into the single row buffer the image keeps, bottom row first, as xsi_image.h lays it out. Files and memory should go through the same decoders. Large images then never sit in memory twice.

Today every decoder in this header fills a std::vector of 8-bit samples top row first. It then calls Decoded8, or fills pixels16 itself for 16-bit data, and Storage keeps those vectors while GetPixelValue flips y. On the file side, ReadWhole reads the whole file into a FileBytes buffer and LoadImageMemory decodes that. Only the BMP reader could pull rows through a ByteSource. So a decoded picture is at least one vector plus the moves around it, and a file may also sit whole in memory beside its pixels.

Storage is becoming an ImagePixels with packed, interleaved rows, bottom row first. It gains Allocate, Adopt and MutableRow, and the pixels8/pixels16 fields go away. With that, Decoded8 has no purpose: decoders call Allocate and write every byte of every row themselves. I am deleting Decoded8 from the header and its definition. I am also declaring a single Decode(ByteSource&, ...) that sniffs the first bytes and dispatches, so LoadImageFile and LoadImageMemory share it. I am widening the ByteSource comment, because the file source now serves every format. BMP still reads in pieces, while the others ask for the whole file through Get. FileSource's scratch buffer becomes an uninitialised unique_ptr array, so those whole-file reads are not zero-filled first.

Edge cases: Allocate may throw bad_alloc, and bottom-first order means each decoder has to flip its row index. Tests need to pin down a few things. BMP output must match stb_image once compared top-down. 16-bit PNGs must keep rowBytes consistent with width × channels × 2. A record whose byteCount is short of its claimed shape must give an invalid Image.